Our file helpers only pick the drive with the most free space and start the rubbish cleaner. Everything else is handled ad hoc, or not at all. Names that come from a device can hold characters the file system rejects, or be "." or "..". Repeated names overwrite each other. Copies, size counts and folder removal can follow links out of the folder they were meant for. We want one documented, tested set of file operations that behave the same everywhere they are used. Links, hidden entries, name clashes and unwritable folders should be handled predictably.

Today this header declares only driveWithMostFreeSpace and the two runRubbishCleaner overloads. The existing comment says that, of the paths handed to the cleaner, some are skipped, and with none left nothing is started. Every other file task has no shared, documented home. So each caller makes its own decisions about device names, copies, links and removal. Those decisions are easy to get wrong and hard to test one by one.

I'll declare the whole set here, each with a comment that states its contract. Callers and tests can then depend on the wording. The implementation and a test file grow alongside it, and a new process-utilities source already includes this header. Each function needs a definition that matches its comment, and I still need to look at which callers should move over to it. Some contracts need care to state exactly. sanitizeFileName turns each of the nine characters \ / : * ? " < > | into "_". It also maps "", "." and ".." to "_" so that no name means the folder or its parent. "..." is left as it is, and "../x" becomes ".._x". makeNamesUnique keeps the first occurrence and numbers later ones "_1", "_2" and so on. It skips any number that is already a name anywhere in the list, including names further down, so x, x, x_1 becomes x, x_2, x_1. There is also a set-based variant, and I'd expect both to give identical output. The tests should run both against the same cases.

The walks are where links matter. copyDirectory does not enter linked folders. It refuses a target inside the source and a target folder that is a link. It creates the target only one level deep, and stops at the first failure, leaving what was already copied. With overwrite false, an existing target file ends the copy with false. directorySize neither counts nor enters links, and returns 0 for a missing folder. clearAndRemoveFolder removes a link as the link itself, never its target. It also refuses whatever the deletion program refuses, such as "/", volume roots and the home folder. I'd rather put that refusal in this one place than in each caller.

The smaller helpers get precise wording too. uniqueFilePath inserts "(1)", "(2)" before the suffix of the file name. isFolderWritable probes with a temporary file of its own. fileSuffixOrMime falls back to the preferred suffix of the type the content shows. androidChatBackupKind returns 1 for a name of the form "msgstore.db.crypt...15", 0 for other "msgstore.db.crypt..." names, and -1 otherwise. Its folder form looks inside "/Databases" and reports the highest kind it finds.

The tests should pin down the sanitize and uniqueness tables above. For the walks, I'll build a folder containing a file, a subfolder, and links to its parent, to itself and to a sibling folder holding a file to keep. Then I'll check that copy, size and removal never reach through those links. The sibling's contents and the recorded tree outside the walk must stay unchanged. The size must count only the real bytes in the two plain files.